When Ondamar is started a second time, the running game comes to the front, but the desktop is given nothing that ties this to the new launch. The launcher's busy cursor or startup notice can hang, and the compositor may refuse to raise the window. The single-instance check also depends on details that should not matter: whether the screen number appears in DISPLAY, and whether a runtime directory is set. Two starts on the same desktop can therefore end up as two games. Any local program that connects should not be able to raise the game. All of this needs tests.

Right now `askRunningGame()` takes no arguments, and the test only counts how often `activationRequested` fires. The first game learns that someone asked, but not which launch asked. On X11 the launcher hands the new process a startup id. On Wayland it hands over an activation token. Without either one, the first game has no way to close the launch's startup feedback or to prove to the compositor that raising its window is allowed. So I want the second process to send both values, and I want the signal to carry them as a `LaunchTokens` value. The test then compares what arrives with what was sent, for example "launcher-42_TIME1234" and "wayland-token". Because the spy reads the value back with `value<LaunchTokens>()`, the type has to be registered as a metatype.

Finishing the X11 feedback means sending a "remove: ID=…" message. I keep the building of that message in a free function, `startupRemoveMessage` in launchfeedback.h, so it can be tested without an X server. A plain id goes through unquoted. An id that contains a blank, a double quote or a backslash is wrapped in quotes, with the backslash and the quote escaped. The data rows pin both forms exactly.

The socket name needs a stable key for the display. Today a start with ":70" and one with ":70.0" probably get different names even though they are the same desktop. `displayKey` therefore drops the screen suffix, treats "unix:" as local, and strips leading zeros from the display number. It keeps a remote host name, so "gamebox:10.0" becomes "gamebox:10". An IPv6 form like "::1:3" must survive unchanged, which means the number cannot simply be taken after the first colon. A missing DISPLAY, or one with no number at all, gives an empty key, and the callers then have to fall back. The table covers each of these cases.

I also want the name to stop depending on XDG_RUNTIME_DIR. A game started from a launcher and one started from a terminal can differ there, and if the two starts pick different directories they never meet. So `defaultName()` should build its directory the same way whatever that variable holds. Only a directory that belongs to the player and is closed to others will do: mode owner-only, not a symbolic link, and actually present. `isPrivateDirectory` checks exactly this. Its test sets the permissions, opens them to others, makes a link, and asks about a path that does not exist. The name test sets DISPLAY and the runtime directory through the environment. It checks three things: the name is not empty and its parent passes the check; adding a screen suffix and a runtime directory leaves the name the same; and ":71" gives a different name. These environment changes stay in place for the tests that run after it, so I need to check that the later tests use explicit names and do not depend on them.

The listener should react only to its own request format. The new test connects a plain `QLocalSocket`, writes an HTTP line, disconnects, waits 200 ms and expects no activation. Ignoring anything that does not parse as our message also means a half-written or broken request cannot raise the window.

The message handler in the other file now reads the platform name with `split(':').constFirst()` and gains a comment about "offscreen:configfile=...". This file adds the headers it needs: QFileInfo, QLocalSocket and launchfeedback.h.